Colouring a widget by meaning takes too much work today. A danger or success label needs its own role, and there is no plain way to give a card a warning wash, fill a button green, or show a status word on a soft wash. I want one tone setting that each kind of widget reads in its own way: ink for a label, a wash for a frame, a fill for a button, ink on a wash for a badge. I also want a selected state and a few corner sizes. Changing any of these on a widget that is already on screen should show at once. Then screens can say what something means without a new stylesheet rule for every pairing.

Right now the application stylesheet is keyed on the `themeRole` property, with only `scrolledUnder` and `error` beside it. Labels get ink from roles such as "danger", "success" and "warning". Frames such as "card" get a surface and border. Push buttons default to the accent fill, and "outlined" gives a surface with accent ink and border. There is no badge role. Any meaning beyond these roles means writing another role for every widget kind it might apply to. The theme header also notes that a changed property only takes effect after `style()->unpolish(w); style()->polish(w);`, and callers easily forget that.

I want a second axis beside the role: a tone, plus `radius` and `selected`, documented in the theme header. Each widget kind interprets the tone its own way. Adding combined roles like a danger card or a success button would grow as roles times meanings and repeat the same colours in many selectors. Separate properties keep the stylesheet at one rule per kind per tone. A small helper layer in shared/widgets can set the properties and repolish, so callers never have to remember the unpolish/polish step.

The trap I expect is that a QLabel is a QFrame. A selector that washes a toned frame would also paint behind every toned label. The test therefore has to check both sides. A danger label's ink must be `AppColors::danger`, and the label must not paint `dangerSoft` anywhere. A "badge" label, which is a small word on a wash, must show success ink and also paint `successSoft`. An outlined button toned danger must take danger ink, and the accent must disappear from it entirely, so its border has to follow the tone as well. A plain button toned success must fill with `AppColors::success` where I sample it.

Other edge cases are about state changes. Re-toning a frame that has already been grabbed, from warning to violet, must repaint with the new wash. This is where a missing repolish would show up. Setting the tone back to none must drop the wash. `selected` must give the soft accent wash on its own. For radius, I place a toned card inside a parent page and sample the card's corner pixel. With the default square corner it is `accentSoft`. With the large radius the corner belongs to whatever is behind, while the centre stays `accentSoft`. That shows the radius actually reaches the painted widget.

To keep the checks readable I'll use ink and paint helpers from `support/theme_checks.h`. I still need to check what that header already provides. The label factory takes a null parent, so a `std::unique_ptr` owns the label for the test's lifetime. The test installs the light theme and clears the application stylesheet at the end, the same way the neighbouring test does, so later tests start clean.

Beyond the test, the stylesheet needs the new "body" and "badge" label rules and the tone, radius and selected selectors for labels, frames, buttons and chips. The header comment needs to list the tones and radii. The muted ink token is also being renamed to `@mutedInk` throughout the stylesheet, probably so it is not confused with the new "muted" tone. I'll need to look for any remaining uses of the old token name.